JSON containers keep their entries in plain heap-allocated vectors. Parsing a large document, or releasing and rebuilding many containers, therefore goes through the general allocator for every entry array. This is slow, and the arrays cannot be recycled between containers. The wanted outcome is that entry arrays come from the runtime's block cache. Every place that builds, hands over or receives a container's entries has to agree on one array type. That way arrays can still be moved into and out of containers without copying: the parser's builder, clear, keep, erase, the writers, string replace and tests.

Today a container's `entries` member is a `std::vector<trv_json_entry>` with the default allocator. In this file, the JSON entry builder collects entries for every open container in `pending_`. `close()` moves the innermost container's slice out into a fresh vector, and `end_array` moves that vector into the container's `entries`. `end_object` builds a sorted `members` vector that drops duplicate keys. `pending_` and `open_` are probably recycled through the thread-local spares `spare_pending` and `spare_open`.

I am switching the container's entries to a vector that allocates through `trv_cached_allocator`, and I am giving that type a name next to `trv_json_entry`. A move-assignment between vectors with different allocator types does not compile. Even with a matching type, a mismatched allocator instance would force element-wise moves. So every vector that trades arrays with a container has to use the same alias: `close()`'s result, `pending_`, the thread-local `spare_pending`, and `members` in `end_object`. The builder's other vectors (`open_`, `names_`, `order_`) hold no entries and stay as they are. I could instead copy into a container-typed vector at the boundary. That would throw away the point of the change, which is handing arrays over without reallocating.

Elsewhere the same alias has to spread to `clear`, `keep_entries`, `erase_key`, `assign_entries`, `adopt_distinct_keyed`, `reorder`, `release_unshared_values`, `partition_keyed`, the text and record writers, `trv_json_entries` and string replace. `spare_pending` is thread-local and cached, so I need to check that the cached allocator is fine being destroyed at thread exit and that its blocks are not tied to a runtime that has already been torn down. Tests should check three things. Parsing nested arrays and objects, including duplicate keys, still produces the same entries. `reorder()` and bulk keyed additions keep the representative rules. A released container still recycles its unshared values.